Game tests can only take files out of the data folder. They cannot put a made-up data file in place, so cases that depend on unusual data content go untested. Music also plays on its own clock, not the test's frame clock. Tests need to supply data files and have music move in step with simulated frames, so that runs are deterministic.

Today RemoveDataFile turns the symlinked data folder into a private copy before deleting a file from it. That is the only way a test can change the data. I want a sibling, WriteDataFile, that writes arbitrary bytes under the data folder. Both should share one helper that makes the folder private and returns its path, so the symlink-to-copy logic lives in one place and never touches the shared data. The write needs to create any missing parent directories so tests can add new nested files. It should go through WriteFileAtomically and assert on failure rather than fail silently.

For music, the script runner now sets only ORB_MUSICLIB_MANUAL_CLOCK. When the library runs in that mode, the fixture has to move it on itself. I'm adding a MusicAdvance function pointer, null by default, that Frame calls with the same milliseconds it gives Clock. Tests without it keep their old behaviour. A test should check that a written file is read back, and that a removed or written file leaves the shared data folder untouched.